The resampling (bootstrap) process report writes indicator and construct captions into its rows exactly as typed. In the CSV form, a caption that contains a comma, such as a path between constructs named "Trust, overall" and "Loyalty", spreads across extra columns, so every value after it sits in the wrong column once the file is opened in a spreadsheet. The same problem applies to the space-separated text form. Captions should stay in one field in both forms, and rows whose captions are plain should come out exactly as they do now.

Today formatProcess and appendIndicatorSection pass the caption strings straight into AppendFormat, using the layout's indicatorName or pathName pattern. The kCsv layout writes a path as "%s->%s" followed by ",%8.4f" values. A comma inside either caption therefore adds a column to that row. The kText layout pads with fixed widths but also does nothing to keep a caption whole. The other result writers (loadings, reliability, factor structure, correlations, the resampling summary) are getting the same treatment through CsvText.h, so this file should use the same helper and not invent its own escaping.

The difference here is that one Layout struct drives both outputs, so the field's separator has to come from the layout. I'll add a separator member to Layout: ' ' for kText and ',' for kCsv. Then I'll build the caption cell with Formatted and wrap it in SeparatedText(…, layout.separator) before appending it, as the summary writer does with its separator argument c. The path cell stays a single field holding "src->dest", so it is protected as one unit and the captions are not quoted separately. The value columns are numeric and go through appendValues unchanged. The heading strings and the rule line need nothing.

One edge case needs a look. SeparatedText receives the already padded text, and for kText the separator is a space, which the "%8s" style padding itself produces. I need to confirm how SeparatedText treats that padding so that ordinary captions in the text report do not suddenly gain quotes. Tests should check that a CSV row whose path or indicator caption contains a comma still has the expected number of columns and that the caption reads back as one field. They should also check that output for plain captions in both layouts is byte-for-byte the same as before.